The golden-screen check in our tests is spread over three small helpers: one builds the golden path, one builds the mismatch path, and one counts differing pixels. Only `compareWithGolden` uses any of them, so reading a single comparison means jumping around the file. I want the whole check to read in one place. The behaviour people rely on must stay the same. `TALONIX_UPDATE_GOLDENS=1` still rewrites a case's golden. A missing golden still names the path. A failure still reports how many pixels differ, where the first one is with both values, and where the actual screen was kept.

Right now `compareWithGolden` reads the shot into a Surface and calls out for everything else. In update mode it creates the golden directory through `goldenPath` and overwrites the golden. Otherwise it reads the golden and asks `countDifferences` for a pixel count plus a preformatted "first at x,y: X instead of Y" string. That helper walks rows and columns through `at(x, y)`, and on a width or height mismatch it returns the golden's pixel count with the text "another size". On any difference the shot is copied to `mismatchPath(label)`, which sits in a `golden-actual` folder next to the test binary. No other code calls these helpers, so each one is indirection with a single caller.

I'll compute the golden path once as a local at the top of the function and declare both surfaces together. The kept path gets built only inside the failure branch, since that is the only place it matters. Instead of a nested x/y loop with `snprintf` into a fixed buffer, I'll scan `pixels` as a flat array and remember the index of the first mismatch. Coordinates come back out as `first % width` and `first / width`, with `width` taken from the actual surface. The values get streamed with `std::hex` into the `ADD_FAILURE` message. That drops the char buffer and the string out-parameter entirely. The hex output won't be zero-padded the way `%06X` was, which is fine for a diagnostic. `std::hex` only affects what comes after it in that one message, and the rest is text and a path.

The size check becomes an `ASSERT_EQ` on `pixels.size()`, labelled "another size". A mismatch now stops the case instead of counting every pixel as different, which is what the flat scan needs before it indexes both arrays. This compares element counts, not width and height separately. Two surfaces with the same area but different shapes would get past it, so whether it should also compare `width` and `height` still needs a look. In update mode I'm going to copy straight onto the golden path without creating its directory first. If the `golden` folder under the test data can be missing, that copy throws. I need to confirm the folder always exists before I drop `create_directories` there. The mismatch branch still creates its directory.

The rule from the comment stays: a case whose label differs from its golden's name only compares and never writes the golden. Its mismatch is kept under the label. The missing-golden message keeps its hint about `TALONIX_UPDATE_GOLDENS=1`. `first` is only read when `differences` is non-zero, so starting it at 0 is harmless.

A test should pin down a few things. An identical shot passes. A shot with one changed pixel fails with a count of 1, the right x,y and both values. The actual PNG lands in `golden-actual` under the label. A shot with a different pixel count fails on the size assertion. Update mode with a matching label overwrites the golden, and with a different label it only compares.